The file-system layer offers no way to claim a folder exclusively, so two creators can both believe they own it. It also cannot remove an empty folder without ever following a link, and it does not report an entry's creation time. These are needed for folder-based locks and for judging how old such a folder is.

Today the FileSystem interface has only create_directories, which treats an existing folder as success. That is right for making paths but useless for mutual exclusion, because two callers would both succeed. There is also no way to remove a folder. FileInfo carries only modified_unix_ns, so a caller cannot tell when an entry was created. I am adding a single-folder create that fails with 183 when anything of that name exists. On Win32 this is a plain CreateDirectoryW. I am also adding an empty-folder remove that first checks for FILE_ATTRIBUTE_REPARSE_POINT and refuses with 1920, because under Wine the removal would act on the link's target. Last, I am adding created_unix_ns, taken from ftCreationTime. Under Wine that value is the last write time, and I note this in the comment.

Every implementation has to follow: the Win32 one, and the fake. The fake needs "mkdir_one" and "rmdir" as injectable ops. It needs a set_created hook, falling back to the modified time, and the usual errors: not found, 267 for a file, 145 when the folder is not empty, path-not-found for a missing parent. Tests should pin down that a second create fails with 183 and that removal of a non-empty folder fails. They should also pin down that removal of a link fails with 1920.